The child-program helper can capture a program's standard output, but it has no way to feed data to the program's standard input. We need to pipe data into a program such as Ghostscript reading from stdin, for example to halftone image pages the way it does. If that program ends early, writing to it must fail cleanly and must not kill us with SIGPIPE.

Today ChildProgram::Streams offers only captureOutput and discardErrors. The only pipe it holds is m_output, and Wait closes that pipe and reaps the child. I want to start gs reading a PostScript program from standard input, so that image pages get halftoned exactly as Ghostscript renders them. That needs an input stream the parent can write into. The catch is SIGPIPE: a plain pipe raises it in whatever thread writes once the child is gone. Masking the signal per thread is fragile. So I'll make stdin one end of a Unix socketpair instead. Each end is shut down in the unused direction, and I write with send and MSG_NOSIGNAL, which turns a dead reader into EPIPE.

WriteInput loops over partial sends and retries on EINTR. It returns false when the program has ended or input is already closed. CloseInput has to be idempotent. Wait, the destructor, and the failed-spawn path all call it, and Wait must call it first so the child sees EOF before we block on it. A test should write after the child exits and check for false with no signal raised.